Decoding a JPEG 2000 frame sets up a read stream whose buffer is always a full OpenJPEG chunk, even when the frame's data is only a few kilobytes. In long multi-frame files with many small frames, this per-frame overhead wastes memory. The buffer should fit the data it reads.

Right now CreateOpenJpegReadStream hands opj_stream_create a fixed OPJ_J2K_STREAM_CHUNK_SIZE, which the comment I'm adding calls a megabyte buffer. It does this whatever input.length is. A buffer bigger than the stream it reads gains nothing, so I'll size it from input.length. I'll clamp it from below at 4096 so an empty or tiny input still gets a workable buffer, and from above at the chunk size so large code streams behave as they do today. I'll do the clamp in std::uint64_t and cast only the result to OPJ_SIZE_T, so a large length can't be truncated before it is bounded. The file probably needs <algorithm> for std::clamp, and I still need to check whether it is already included.

Since reads go through the user-data callbacks on input, a smaller buffer should only mean more calls, not different results. A test should decode small and large frames and confirm the output matches what it was before. It should also cover an input shorter than 4096 bytes.